When a user passes `--png` with a name like `shot.jpg` or `frame.bmp`, the tool still writes PNG data into that file. The result is a file whose name lies about its contents, and viewers or scripts that trust the extension then fail or misbehave. Such a name should be refused up front, with a clear message telling the user to name it `.png`. Names without an extension, or with one that is not a picture format, should still be accepted as given.

`CheckOutputs` already vets the replay's paths before anything runs. It collects the inputs and the single outputs as `NamedPath` entries, probably to catch clashes between them. It never looks at what the `--png` name implies about the file format. So the natural place for a new check is the top of `CheckOutputs`, run when `options.pngPath` is non-empty. It should throw a `UsageError` in the same style as the other usage errors, quoting the name through `Shown`. That way the mistake surfaces before any frames are stepped.

I take the extension from `fs::path(path).extension()` and lowercase it byte by byte, casting through unsigned char so `tolower` is well defined. Then I compare it against a fixed list of other picture formats: the JPEG variants, GIF, BMP, TIFF, WebP, AVIF, HEIC, the netpbm family, TGA, ICO, SVG, JXL, QOI, EXR, HDR and XPM.

I choose a deny list over demanding `.png` outright. An extensionless name, or something like `.out` or `.dat`, says nothing false about the content, and rejecting it would break existing uses. Case-insensitivity matters for `.JPG`. The message strips the dot from the extension so it reads "not jpg".

It is unclear whether series names for `--png` go through another path. I should also check whether `CheckOutputs` is reached for every mode that writes PNGs. Tests should pin down that `.jpg` and `.JPEG` are rejected with that message, and that `.png`, no extension and an unrelated extension pass.